The tuner's spectrum step costs too much time per block. Each block of samples goes through a copy into the transform's buffer, a radix-2 FFT and a power spectrum, and that work is the bulk of the analysis. It should run noticeably faster on the devices the tuner targets. The outputs must not change at all: the frequency reported for every block, and so the frame, step and direction the tuner shows, must stay bit for bit the same as today. That includes real guitar recordings scanned block by block.

Today `CopyIn` shifts the tape left with `memmove` and then pulls fresh samples through `iter.recorder->GetSample(iter.data, iter.index)`, incrementing `iter.index` on every round. Because the call is virtual, the compiler probably has to assume it can modify the iterator, so each round reloads `recorder`, `data` and `index` from memory and stores `index` back. The copy into `work_` then runs over the tape in order but stores to `work_[bitReverse_[b]]`. That scatters stores across the whole array, and neighbouring stores can land 32 KiB apart, which thrashes the cache. `Transform` walks every pass twiddle by twiddle: for each `j` it strides through the array by `step`. That is another scattered access pattern. It also recomputes `power_[b]` after every butterfly in every pass.

For the copy, I'll hold the recorder reference, the data pointer and the index in locals, and write the index back once at the end. Bit reversal is its own inverse, so `work[i] = tape[bitReverse[i]]` fills the same entries as the old scatter. The reads are scattered instead, and scattered reads are cheaper than scattered stores. Every entry gets the same value, so this part is trivially exact.

For the transform, the butterflies within one pass touch disjoint pairs, so their order does not matter. Walking the array group by group, with the twiddles read in order, gives the same bits as the current twiddle-major loop. I'll put the inner loops in a separate butterfly unit, with one pass on its own and a pair of passes fused so that each pair sweeps the array once. If `passes_` is odd, the odd pass runs first on its own and the rest go in pairs. A vectorised complex multiply wants the twiddle with its parts swapped and one of them negated. So at construction I'll build a second table per pass holding `{-w.im, w.re}`. Pass `p` only reads entries 0 up to 2^(p-1) - 1, so that table needs only `1 << (p-1)` entries. The new unit has to form `t` with exactly the same products and sums as the current scalar code. If it lets multiply and add contract into fused operations, or reassociates, results drift. I still need to check its compile flags and its arithmetic. A faster but inexact transform is not acceptable here.

`power_` is the subtle part. In the current code it is written only at index `b`, never at `b + half`. In the last pass `half` is `n/2`, so `b` covers exactly the lower half, and each entry there ends up holding its final value. The upper half only ever held intermediate values from earlier passes. Computing power once for `k < n/2` after all passes therefore leaves the lower half identical, and leaves the upper half unwritten. I need to confirm that peak search and `GetFrequency` never read above `n/2`. I believe they don't, but it has to be checked before I drop those writes.

The edge cases are the pass count and very small sizes. An odd `passes_` must take the single-pass branch first, which also covers `passes_ == 1`. An even count goes straight into pairs, and the pair loop's `p < passes_` condition must not run past the end. The `twiddles_` and new `crossed_` vectors are both sized `passes_ + 1` with index 0 unused. The existing full-length table is kept as it is.

For tests, I want the new path checked against a plain reference transform, for point counts with both odd and even numbers of passes. The comparison should be exact equality on `work` and on the lower half of `power_`, not a tolerance. The block-by-block scan tool and the guitar scan tests should keep reporting the same notes, and a run over real recordings before and after should give identical hertz columns.